The record history is written before the journal, so if the game is stopped in between, the history lists a change that was never made. The history line should be made together with the record change and replayed with it after a crash. Journals already on disk must still load.

Today `replace` appends the history line first, then writes the journal, then the two record files. The journal holds only the pair, so `rollForward` can redo the files but not the line. A stop after the append and before the journal leaves a history entry for a change that never happened. Moving the append after the files would only turn that into a lost entry. So I put the line into the journal next to the pair, under a new "orvetta-journal 2" header with its size in front. `finish` then writes score, holder and the line, and empties the journal last. Once the journal is written, the change counts as made.

Decoding rejects a line that is empty, too short or has a newline before its end. It still accepts a version 1 journal and returns it with no line, because that line already went to the history. `finish` must skip the append when the line is empty. `isSavedPair` now takes the files' `NameEncoding`, so `decodeJournal` needs it too, and kept saves use `Utf8`. Tests should check several things:
- a round trip through encode and decode;
- a version 1 journal decodes with an empty line;
- a bad size or a multi-line line is rejected;
- a stop right after the journal is written ends up with exactly one history line.

I still need to look at what a crash between the append and emptying the journal does to the history.